The tool currently writes every title, description and noindex text whole unless a cut is asked for. A page's markup can therefore make a run slow or use up memory: thousands of nested noindex blocks can add up to gigabytes of text. Strings should be cut by default at a size that still shows every realistic value whole, with an explicit opt-out for anyone who needs strings whole. A --max-len of 0 or less should get an error that says why. The help text should also describe the current exit statuses and the reasons files are reported as unreadable.

Right now `--max-len` is checked with `CLI::PositiveNumber`, and its help says "default: no cut". Without the option, strings are written whole. That is the problem. The cost of a page grows with its markup and not with anything sensible. Since a string is the sum of whatever the page nests, a hostile or broken page can cost a lot of time and memory. A default of 65536, meaning strings cut at 65535 bytes as a host buffer of that size would hold them, bounds this. No real title or description comes near that size. The default value probably lives in the `Options` struct and still needs a look there so that the help text and the behaviour agree.

Some people will still want strings whole, so I am adding a `--no-cut` flag that sets `options.max_len` to 0 after parsing. I am not letting users write `--max-len 0`. A buffer of N bytes holds N-1 bytes plus a NUL, so 0 has no meaning as a buffer size. Accepting it as "no cut" would blur the two meanings. A separate flag that `excludes` `--max-len` says what it means and makes the conflicting pair a usage error. Whole strings still need a ceiling. The flag's help states that a string of more than 16 MiB makes the page count as unreadable. That limit is enforced in the loading code, which I should confirm matches the 16 MiB figure.

I am replacing `PositiveNumber` with a small validator of my own so that the error message explains the rule and points to `--no-cut`. It parses with `std::from_chars` into a `long long` and rejects only text that converts completely to a value below 1. It passes anything else: trailing junk, a leading '+', values out of range, text that is not a number at all. The integer conversion then rejects those it cannot read as an integer with its own message, so I avoid writing a second, weaker parser. A negative number like "-5" parses and gets my message. "1" is allowed and gives empty strings, which is consistent with the buffer model.

The footer has to catch up with behaviour that is changing alongside this. Files that cannot be read whole are now reported with a reason: a failed read, 2 GiB or more, out of memory. The runner gains status 5 for unreadable files or folders, and 128 plus the signal for SIGINT and SIGTERM. A failed write stops the run. I am writing the precedence as 4, then 130/143, then 3, 5, 1. I need to check that the runner's final status logic really follows that order. That includes 5 winning over 1 under `--fail-on-broken`, so that a gate cannot pass a page it never checked. I am also adding a paragraph that explains the default cut.

Tests should cover these cases. With no options, `max_len` is 65536. `--max-len 0` and `--max-len -3` fail with the "must be at least 1" message and exit status 2. `--max-len abc` fails with the conversion's error and not mine. `--no-cut` gives `max_len` 0. `--no-cut --max-len 10` is a usage error.